Name files are read in two places, and the two readings disagree. Extraction accepts a decoded name that is too long for a file name or that does not survive the local file-name encoding, which the pair processing already refuses. Both paths should read the first item and judge the decoded name in one consistent way.

Right now extraction uses firstItem to take the first item byte by byte, skipping spaces and tabs. It then decodes the item and checks it with acceptableName. That check rejects an empty name, ".", "..", and any name holding "/" or NUL. NameFromNameFile in the pair processing does its own parsing on trimmed Latin-1 text. It also rejects any name starting with ".", and it refuses names whose encoded form is longer than NAME_MAX or does not decode back unchanged. I want one reader, declared in this header, that takes the content and returns an optional name. It should use the trimmed-text parsing, reject exactly ".", "..", an empty name, "/" and NUL, and keep the encoding and NAME_MAX test.

The header then needs QByteArray and optional, and the extraction source needs climits. NameFromNameFile keeps its stricter leading-dot refusal on top of the shared reader, because the walk would delete such a name as hidden. Merging that refusal into the shared rule would wrongly stop extraction from restoring a name like ".config". Tests should pin down that extraction refuses an over-long name and a half character, that ".." is refused in both paths, and that ".x" passes extraction but not NameFromNameFile. Quoted, comma-ended and CR LF-ended items should all still parse.